The program can fail at exit. The menus' button pictures, held in static maps, are destroyed during shutdown, and destroying a picture unregisters it from the language's list of held bitmaps. That list may already be gone by then. Exit should be clean whatever the order of destruction.

Right now heldBitmaps keeps one static HeldBitmaps map per menu, one for the setup selection and one for the extended menu. Each map owns unique_ptrs to i18n::HeldButtonBitmap. When the program ends, those statics run their destructors. Each HeldButtonBitmap then reaches back into the language's registry of held bitmaps to remove itself. Static destruction order across translation units is not defined, so that registry may already have been destroyed, and the picture touches freed memory. The simplest fix is to never destroy the maps. I allocate each one with new and keep a static reference to it. The process is ending anyway, so leaking them costs nothing. A comment will say why they are never destroyed.

The other choice the code suggests is clearing the maps explicitly before the registry goes away. That needs a shutdown hook whose order I would have to enforce, and I would rather not depend on that. Bitmaps released while a window is still alive are unaffected, because they still unregister while the registry exists. A test for this would run the program to a normal exit with both menus having held pictures, and check that it exits cleanly.